When there is no display, for example when the headless backend runs a script, a message box raised in a window still stands in that window waiting for an answer. Nobody can see it, so it swallows the window's key and mouse presses that the script meant for the window. With no display, the box should be reported and answered at once, leaving the window's input alone.

Right now showMessageBoxInWindow goes straight to a plain MessageBoxA in only two cases: when no window can be found, or when a hook answers boxes. In every other case the box is kept standing in the window. While it stands, the window's presses go to the box, and frames are held until someone answers it. Under a backend with no display nobody ever answers, so a scripted WM_KEYDOWN goes to the box and never reaches the window. The fix is to also take the MessageBoxA path when currentBackend() is null or its hasDisplay() returns false. I check the backend itself rather than a backend name such as "headless", so any displayless backend is covered and a test can override the answer. I also treat a null backend as having no display.

The header comment has to say that no display also gives a plain MessageBoxA. Before, the WindowBox tests ran under a headless backend that has no display, so they would now take the fallback path. They need a headless subclass that reports a display. A new test should turn that display off and then check three things: the text appears on stderr (probably where the headless MessageBoxA writes), messageBoxesStandingIn is 0, and a posted WM_KEYDOWN reaches the window's proc.